Mixing a group of steady voices can only add its sums onto whatever the output frames already hold. When a group is the only one mixed into a stretch of frames, the caller has to clear those frames first and then go over them again to apply the gain. That costs two extra passes over the buffer on a hot path. I want the steady-group mixer to be able to take its sums from zero and write them already multiplied by a gain. The result must be exactly the same as clearing, adding and then scaling, and existing callers that just add must behave as before.

Today mixSteadyGroup breaks the frames into event-free runs and single checked frames. Each event-free run goes through runWithoutEvents, which either uses the AVX2 grid kernel through runOnGrid/mixOnGrid or falls back to runPlain and the templated lane kernels. Every one of these loads the existing left/right value from out, adds the voices in channel order, and stores the sum back. mixCheckedFrame does the same for a single frame. That accumulator design is right when several groups share the frames, but when one group is alone the caller must zero the buffer beforehand and scale it afterwards.

Every frame in [0, frames) until every voice has stopped is written by exactly one of these pieces. The pieces are the plain kernel, the grid kernel, the checked frame, and the plain stretches that runOnGrid runs for off-grid voices. So the start value and the gain can be handled where each frame is stored. I'll pass a small description of how sums are stored: a gain, defaulting to 1, and a flag saying whether to start from +0 rather than from the frame. It goes down through every layer: runWithoutEvents, runOnGrid, runPlain, the LaneKernel function pointer type and laneKernel, both runLanes variants (SSE and scalar), mixCheckedFrame, and the grid kernel in the other file. In the SSE path the two-frame loop starts its accumulator at zero and multiplies by the gain at the store. The odd trailing frame does the same in scalar. Giving the public function a default argument keeps current callers adding as before.

The alternative the code suggests is to keep the kernels as they are and clear and scale around the call. That is the cost I'm trying to remove. Scaling inside the kernels is still exactly equivalent. Each frame's sum is fully formed before the one multiply. Starting from +0 matches adding onto a zeroed buffer, as long as that buffer holds +0, which is probably what the caller fills it with. The comment on the struct should say the gain applies once all the group's voices are in, so nobody applies it per voice.

One edge case matters. If every voice stops before the end, the loop exits with f < frames. Nothing ever wrote those trailing frames, and in fresh mode they still hold stale data. They have to be filled with zero. I'll use std::fill, which needs <algorithm>. Zero is also correct after the gain, since a zero sum times a finite gain stays zero. In the non-fresh case those frames are correctly left alone. I also need runOnGrid to hand the store to both the off-grid plain stretch and the step-off stretch, or some frames would miss the gain. mixOnGrid and gridKernel have to load zeros instead of the frames in fresh mode.

The caller side still needs a look. It lives in the group renderer, which builds per-voice buffers for non-steady voices, and that path must honour the same store rules. Its comment already says sums are stored as the store says. The grid code in the other file also needs the extra parameter threaded through mixOnGrid's dispatch.

A test should compare two results bit for bit. The first fills a buffer with garbage and mixes with fresh set and a non-unit gain. The second zeroes a buffer, mixes with the default store and then multiplies by the gain. The cases should cover frame counts that are odd, below the grid minimum of 32 and well above it, a mix of 8- and 16-bit voices, a voice that stops mid-block (the tail must be zero), and a voice that meets a loop event so mixCheckedFrame runs. A default-store run should still match the old accumulating output.